The Hebrew leap-year check fails for very large years. A date built outside the calendar, typed in or loaded from storage, may carry any 32-bit year. Near the top of that range the answer is undefined and can be wrong. The check should follow the 19-year cycle for every 32-bit year.

IsHebrewLeapYear computes (7 * year + 1) % 19 < 7 in int32_t arithmetic. For any year above roughly INT32_MAX / 7 the multiplication overflows, and the same happens for very negative years. Signed overflow is undefined, so the result there means nothing. I widen year to int64_t before multiplying, which keeps the overflow out of the whole 32-bit range. For every year that already worked, the formula and its result stay exactly the same. I could instead reduce year modulo 19 first, but C++ % gives a negative remainder for negative years. That would need care to keep today's results unchanged. Widening changes nothing that already works. HebrewMonthsInYear and other callers probably build on this check, and they still need a look for similar overflow.

The test should cover the top of the range. It walks the last 19 years up to INT32_MAX, which is one full cycle. For each year it checks IsHebrewLeapYear against the cycle position (year - 1) % 19 + 1 and the positions 3, 6, 8, 11, 14, 17 and 19. The loop must break at INT32_MAX instead of incrementing past it, so the test does not overflow itself.